The memo's geometry fields (scroll offsets, client size, top margin) are plain public members. Any code can write to them, so nothing stops them from drifting out of step with the layout and scroll bars. They should be readable from outside but changed only through the memo's own setters, and every caller should read them that way.

In ScanSections, the sliced background scan works out bottom_line from memo_.VertScroll and memo_.ClientHeight, which are read as public data members. I am turning those members in TScrivlet into private fields behind accessors. ClientWidth, ClientHeight, HorzScroll and VertScroll become const getters. The top margin gets GetTopMargin and SetTopMargin. The real writes go through SetBounds and the scroll setters, except in TScrivletPrinter, which is made a friend so that it can reach the private fields of its hidden copy. Once the fields are private, every read has to become a call, or this file will not compile. So the change here is only the parentheses. The arithmetic stays the same: the sum, divided by max(1, LineHeight()), plus one.

Other readers need the same edit: RefreshChanged, WrapWidth and AlignWidth in the layout, the painter, the input handler, and VisibleLines in the header. Other uses elsewhere in the project still need a look. Writes to the old fields would be harder to find, and the compiler will flag them. Behaviour should not change. Tests that check which lines get laid out down to the bottom of the window should pass unchanged, and a test that sets the bounds through SetBounds should read back the same values through the getters.